On Ethernet a separate arrival comes in for every frame, so the receive routine's own cost per arrival matters as much as the reply parsers' cost. Every pass builds and concatenates a temporary byte array before the bytes reach the receive buffer. That per-arrival overhead should go, and the behaviour must stay exactly the same.

Today ReadAndParse appends the incoming bytes to `arrived`. It then builds a fresh pass array out of `arrived` plus whatever ReadActiveDevice returns, and ParseArrival copies that pass onto rxBuffer. ReadActiveDevice builds its own array too, collecting datagram by datagram on UDP. So every frame passes through two or three temporary arrays. ParseArrival also calls OnEthernet once per parser, and the tag index keeps `first` in a QVector. I want bytes to land on rxBuffer directly. ReadActiveDevice appends there itself, and a helper moves `arrived` plus the device's bytes across and reports whether rxBuffer grew, which drives the loop. A reentrant call still only stashes its bytes in `arrived`.

The parser loop keeps its meaning: it runs while the tag is found and stops when a run takes nothing. OnEthernet is read once per pass. `first` becomes a fixed array, so Reset fills the whole of it and Removed loops over `tags.size()`. A test should pin down that reentrant arrivals and unread UDP datagrams are still parsed, in order, before the routine returns.